The editor control has no way to show debugger state. While a program is being debugged, the user cannot set or clear breakpoints from the editor. The editor also cannot show the line where execution is paused, or values next to the code. We want breakpoints shown as red dots in the margin, toggled by a click on a line there. The paused line should get an arrow and a highlight, and the view should move to it without taking the focus. Dimmed inline values should appear after line ends. All of this must stay out of the text, the modified flag, the undo stack and the saved bytes. Breakpoints should follow their lines through edits, and screen readers should announce "breakpoint" and "paused here" for the caret line.

Today the edit control knows about one kind of per-line annotation, the message marks, kept in `marks_` and painted by `EditMargin` in a single column of width `fm.height()` before the line numbers. A click in the margin only moves the caret to the start of the line and gives the edit the focus. Nothing lets a debugger front end tell the control where breakpoints are or where execution stopped, and nothing reports a breakpoint back to it. That is the gap.

The debugger's state has the same shape as the message marks: line-bound, outside the text, and moving with edits. So I'll give it its own holder, a `DebugMarks` member `debug_` built with the control. I won't fold it into `MessageMarks`, because breakpoints are user-owned state with a signal, and messages are not. The header grows `breakpointLines`, `setBreakpointLines`, `toggleBreakpoint`, `setExecutionLine`/`executionLine` and `setInlineValues`, plus a `breakpointsChanged` signal. `setBreakpointLines` stays silent, since the caller already knows the lines. A toggle, a margin click, or an edit that moves or drops breakpoints does emit. In the contents-change handler I'll ask `debug_.textChanged()` whether anything moved, and only then refresh and emit. A reload should keep breakpoints on the same line numbers, not drop them.

The margin needs a second column, so `wantedWidth` becomes `2 * fm.height() + kMarginPad` ahead of the numbers. The debugger's signs go in the first box and the message mark shifts one `markSize` to the right. I'll give `EditMargin` an `onLineClicked` callback and not a direct dependency on the control. It still moves the caret and takes the focus, then reports the line from 1, and the control wires that to `toggleBreakpoint`. The accessible description of the caret line must mention breakpoints and the paused line. So a `describeCaretLine` runs on every cursor move and after `marksChanged`. While touching the .cpp I can move the key-binding and local-file helpers out into an input unit, which trims includes. I'll also make the trivial message-mark accessors inline.

Edge cases: `setBreakpointLines` must drop lines beyond the block count. `setExecutionLine(0)` clears the arrow. The paused line moves the caret and scrolls, but must not steal focus from, say, a debugger console. An empty inline-values map clears them. Deleting a block that holds a breakpoint should remove it and signal. Inline values must never reach `toPlainText` or the saved bytes.

Tests should pin these down. Toggling twice restores the empty list and emits each time. Setting breakpoints does not emit and does not touch `isModified` or the undo stack. Inserting a line above a breakpoint shifts it down and emits. A margin click toggles the clicked line. `setExecutionLine` puts the caret at the block start without focusing. Saved output is byte-identical with inline values present. The accessible description names "breakpoint" and "paused here" on the right lines.